The device's seven configuration fields (device IP, subnet mask, gateway, remote IP, port, network mode, serial speed) are described separately in every program that touches them. The window, korvcfg, the simulator and the record and frame layout each keep their own list of fields, offsets, steps and accessors. Adding or moving a field means editing all of them in step, and they can quietly disagree. I want one shared description of the fields to drive all of them. The window must behave exactly as it does now: same edits filled and cleared, same status and warning texts.

Today the window handles each field by hand. ShowConfigRecord reads a DeviceConfig, looks up the mode entry, and makes four ShowOctets calls, each naming its four QLineEdits, then sets the port and looks up the speed entry. ClearConfigFields keeps its own list of the seventeen edits. EditedConfig implements ConfigSource through four virtuals: Address(step), Port(), ModeCode() and BaudCode(). Address switches on the step and sends every unrecognised step to the device IP edits. The status and warning texts come from successText in WriteStepInfo and warningText in WriteSequence.

The shared configuration header is becoming a single table that gives each field its key, write step, record offset, width, member and kind. So ConfigSource probably narrows to one Value(const ConfigField&) that returns an optional FieldValue, and the window must produce values by field kind instead of through per-field methods. ModeRows also loses its caption, and the protocol side is probably dropping the Chinese step texts too. Those texts are window wording, so the window has to hold them itself.

The only thing the window truly adds to the table is which edits belong to which address step. I'll keep that as a small local table of pointers to TForm1 members, keyed by CommandCode. One lookup, AddressEdits, then serves showing, clearing and reading. I could instead keep the four hand-written ShowOctets calls and only change the virtuals. But then a new address field would again need edits in three places in this file, and the goal is to iterate ConfigFields. For the texts I'll use a similar table keyed by step, with TextsOf. The progress callback resolves its text through step.code. The failure path resolves through WriteSequence[*failedStep].code. The strings stay word for word, including the Commit pair.

The edge cases need care. The mode and speed still go through ModeEntryForCode and BaudEntryForCode, and an unknown code still leaves the selection alone. That matches the existing comment. An empty mode or speed selection still yields nullopt from Code, which now widens to FieldValue rather than uint8_t. Empty edits must still fail in OctetsFromTexts or PortFromText before anything is sent. The old Address silently fell back to device-IP edits for any other step. Now a step with no edits throws logic_error, and so does a step with no texts. That is a programming error, not something a user can trigger. The trailing nullopt after the kind switch only keeps the compiler happy. Clearing now loops over the address rows, then the port, then the mode and speed, which clears the same set as before.

Beyond this file, korvcfg's parsers now return codes rather than entries. Its ModeNames and BaudValues move local, and the record reader takes offsets from the table. The simulator probably needs the same move to Value, and every other ConfigSource implementation has to be ported.

A test should pin down several things. A known record still fills the sixteen octet edits, the port, the radio item and the combo exactly as before. Unknown mode and speed codes leave prior selections untouched. Clearing empties every edit and resets both selections. EditedConfig returns the same octets, port and codes that the old virtuals did for each step. Every step in WriteSequence has texts, and each yields its old success and warning strings.